The solver tests only cover hand-picked problems, so there is no broad check that a successful solve stays internally consistent on arbitrary input. I would like the suite to also exercise many randomly generated two-variable problems with small whole coefficients and mixed inequality directions. For every one that solves, it should confirm that each reported vertex is feasible, that its Z value matches the objective, that the listed lines are labelled with the right vertex letters, that the max and min marks point at real vertices, and that the plot window has a non-empty extent.

The existing solver tests are table-driven: intersections, solve and failedSolveReportsWhy each go through a fixed set of cases. That catches the regressions we thought of, but not the odd geometry that comes from arbitrary coefficients, such as parallel lines, degenerate regions, or vertices sitting exactly on a bound. I want a property-style test that builds many random problems and checks invariants that must hold whenever SolveProblem reports SolveStatus::Solved, whatever the region turns out to be.

I will seed std::mt19937 with a fixed value so any failure can be reproduced, and draw coefficients from -5 to 5. The right-hand side is a draw multiplied by 3, and the direction is <= or >= depending on the sign of another draw. Each problem starts from NewProblemState with constraintCount reset to 0, then gets between 2 and MaxConstraints constraints entered through StoreConstraintText, the same entry point the text fields use. A stored constraint might be rejected, for example 0x+0y, so I skip any round that ends with fewer than two. Unbounded, infeasible and similar outcomes are legitimate, so only solved rounds are checked. The objective is Z = 2x − y, passed as "2" and "-1" with the flag set to true.

For a solved round, vertexCount must be between 1 and MaxZValues, and result.lines must have exactly that many entries. For each one-based index k the vertex must pass IsFeasible, zValues[k] must equal 2·x − y for that vertex, and line k−1 must begin with VertexLetter(k) followed by ") ". maxIndex and minIndex must both land in 1..vertexCount, and the PlotWindow must have xMin < xMax and yMin < yMax. The exact QCOMPARE on Z assumes both sides come from the same arithmetic. If floating-point differences show up, that part probably needs another look. Three thousand rounds keeps the runtime small.